Installing the ASPI drivers fails silently whenever something already in the system folders is in the way. A driver name held by a symbolic link, even one that points nowhere, is not reliably moved aside into OLDASPI, so the new driver may not land under its proper name. When a driver cannot be put in place, the user is not told, and the unpacked file stays in the program folder where it blocks the next attempt. Every driver should either be installed under its own name or be reported in one box with the system's reason, leaving nothing behind.

Today installAspiDrivers works in two passes. First, for each driver name it looks in the target folder for an existing file with that name and, if corvane::FileExists says it is there, moves it into AppFolder + "OLDASPI/". Then, after a pause, it moves each unpacked file from the program folder to driverTarget(name). ShellMoveFile returns nothing, so every failure in either pass is lost. The install then goes on to the registry step and tells the user the drivers are installed.

There are several causes. FileExists probably follows links, so a dangling link under a driver's name is not treated as present and is never moved aside. When the second pass finds the name still taken, the move does not stop: ShellMoveFile's contract mentions collision naming, so the driver probably ends up under another name, or the move goes through the link. When a move fails outright, for example because the drivers "folder" is a plain file, the unpacked copy stays in AppFolder. Nothing is shown, so the user has no clue.

My fix is to test presence with lstat, so anything with the driver's name counts, including a dangling link, and the link is moved as a link. ShellMoveFile and platform::moveFiles both need to return a bool and, through an optional int* error, pass out the errno from transfer. A default of nullptr keeps the other callers unchanged. Inside the install, a small move helper takes a preset error. If the target is still occupied in the second pass, I pass EEXIST and never attempt the move, which avoids collision naming and never writes through a link. Each failure is recorded as "from to to: reason", using platform::shownPath and std::generic_category().message. After a failed second-pass move, ShellDeleteFile removes the unpacked file so the program folder stays clean. All lines go into one critical box, "Cannot move ASPI driver files, ASPI driver install failed", shown before the registry step, and the install continues. I prefer one box over one per file, and I prefer continuing over aborting, because the registry step and the other drivers are still worth doing.

Some edge cases need care. If the old driver cannot go aside because OLDASPI is a file, there are two lines: the move aside fails with "Not a directory", and the new driver is then refused with "File exists". The old driver stays where it was. If the drivers path itself is a file, only the new driver's move is reported. A link pointing at a file elsewhere must leave that file's contents untouched.

Besides the install code and the two move functions with their header comments, path_text.h and system_error have to be included. The test file needs functional for the case table.

The test should walk through four cases: a dangling link, a link to an outside file, a file where the drivers folder should be, and an old driver that cannot be moved aside. For each, it checks the exact texts of the boxes after the question, that the outside file is unchanged, and that the program folder holds only corvane and corvane.ini apart from tmpdirs.dat and OLDASPI. On success it checks that the new driver sits under its name and that OLDASPI holds the link as a link. On failure it checks that an old driver is left as it was, and that once the way is cleared a second install puts every driver, Wnaspi32.dll included, in place.